When the editor opens on Linux, its window shows nothing until the first timer tick paints it, so hosts briefly display an empty panel. Resizing the editor resizes only the panel, not the X11 window, and a text field left open during a resize can later report back to a control that no longer exists. The editor should appear painted at once and resize cleanly.

Right now OpenWindow marks every control dirty and leaves the painting to the first timer tick, so the window stays blank for up to a timer period. I want to paint the panel in OpenWindow itself. However, DrawScreen must not present then, because the window cannot be shown before it is first exposed. I'll set a paint-only flag that makes DrawScreen return false, so Draw only renders into the panel. There is a subtlety: opening syncs the connection, so the first Expose may already sit in Xlib's queue. The fd won't report it, which is the same reason OnLoopTimer drains on every tick. So I'll call OnLoopFd before returning, which puts the painted panel on screen while attached is still running. Tooltip areas also need to be registered on open, so UpdateTooltips goes there as well.

Resizing has no override today, so the X11 window doesn't follow the panel. The base IGraphics::Resize deletes every control, so an open text entry has to end first without committing. Otherwise it would later tell a deleted control its text. After the base resize, the X11 window resizes. The caller attaches controls again and the next tick paints them. An unchanged size returns early. Tests should check that a queued first exposure presents before OpenWindow returns, that a same-size Resize does nothing, and that resizing with a field open never reaches the old control.